When the redis server is killed and started again, the RIB mirror resumes writing only the routes still pending. Everything written before the loss is gone from the restarted server, so the mirror ends up incomplete. After reconnecting, the mirror should write every route again and log one "open again" line.

Today the RibMirrorTest for a server that is killed and restarted builds up 249 pending routes, restarts the server, and steps until 49 remain and then until 0. Only the backlog is replayed after reconnecting, so routes acknowledged before the kill are silently missing on a fresh server. Its data is gone, but the mirror still treats those keys as written. The fix is to treat a reconnect as a new, empty target and queue the full current route set again, not just what was pending. This matches what the LSDB side is being made to do with its TIEs. The intermediate step to 49 no longer holds, because the pending count after restart now covers everything.

The test should check every host route 0 through 449 with EXISTS after the restart, plus PREFIX_A. It should also check that exactly one "open again" line is logged and that the secret never appears in any log line. The mirror thread probably needs to mark everything dirty when it reconnects, which still needs a look.